When an asteroid elements file saved in the Windows code page names its asteroid with a letter beyond ASCII, such as "Björn", the name should come through as written. It should appear that way both in the identification list and in the chosen prediction event's object name. It must not be mangled or turned into replacement signs, and loading such a file should raise no message.

The asteroid identification window loads an elements XML file through Button5 and fills ListBox1 with lines ending in "(number)Name occults star". It also fills Identification.PredictionEvents, whose ObjectName is probably taken straight from the decoded XML. An existing test says elements and listing files of any encoding are listed, but nothing yet checks that a single-byte Windows code page name survives. A file with a lone \xF6 byte and no declaration is not valid UTF-8. A strict UTF-8 reader would probably either reject the file or put a replacement sign in its place. What I want pinned down is that the text is decoded as Windows-1252 when it is not valid UTF-8, and that the name is then stored as UTF-8 in ObjectName. The lunar listing test in the identification window follows the same rule for observer names.

The test takes the existing kElements fixture and swaps "Some name" for "Bj\xF6rn". It writes the file to a temporary folder and clicks Button5. It then expects no messages, two list entries, the first ending in "(1234)Björn occults TYC 1234-00567-1", and ObjectName equal to the UTF-8 "Björn". If the loader still fails this, I still need to look at where the elements reader picks its decoding.